Commands that leave the preset unchanged, such as selecting the chord that is already active, still add an undo entry and release every playing note. Repeating a scene selection the engine already made should change nothing: no new history entry, no refresh pushed back, and the next real edit must still refresh.

Today each chord and scene command runs beginTransaction, preset.modify and endTransaction every time its checks pass, except a swap of a scene with itself. Several of them also set pendingAppPlayGlobalNoteRelease before they have checked whether anything changes. So a selection, paste, swap or clear that leaves the preset exactly as it was still records a labelled undo step and asks for every note to be released. I plan to build the edit on a copy of the preset, compare it with the current one, and commit only when they differ. Any side effect, such as the note release, moves into a callback that runs only just before a real commit. Swapping a scene with itself then needs no special case. applyScenePatterns still runs after the paste and clear commands, so that path probably needs its own check that it does nothing when there is no change.

The hard part is a scene selection the engine launched itself. The store should mirror it without pushing a refresh back. I expect this works by telling the store to skip the next refresh push. If that skip is set and no commit follows, it stays behind and silently swallows the refresh from the next real edit. So the skip must be set only inside the commit path. My test applies the same selection twice. It checks that the history holds only "initial" and "Select chord", that the active pattern is 1, and that no refresh was sent. It then checks that a toggleMute still produces exactly one refresh.